When I click on a plot window that is not active, to bring it forward, that same click goes on to the plot and edits it. It can delete a reading or place a control point. A click that only activates a plot window should change nothing in the survey.

CMainFrame::OnSubWindowActivated already learns which child frame has become active. It shows the Survey menu when that frame brings one, then follows the active history and refreshes the command UI and title. It never tells the view inside the frame about the activation. Qt activates the subwindow on the mouse press, and the press then goes on to the view. So the plot cannot tell an activating click apart from an ordinary one, and it acts on it as an edit.

The main frame is the place that knows the activation happened. So when the activated frame's widget is a PlotFrame, I call its new NoteActivation, and the plot decides for itself how to ignore the click that follows. Both the frame and the cast have to be checked for null, because other child frames hold listings or other views.

A test should pin down the activation path. After ActivateFrame and processEvents, a later click must still edit. The new command tests call processEvents after activation for this reason.